Several of the module's C++ sources have drifted in style. Include blocks are no longer in alphabetical order, with session and sync headers placed after transport ones. The method-registration tables wrap their docstrings inconsistently. Some parameter structs in headers are laid out differently from the rest. Separately, the check for whether an instance still uses the module's own `_download_partition` spells that attribute name out as a literal, so it can silently drift from the name the method is registered under. The sources should read uniformly, and that check should always match the registered method, with no change in behaviour.

Today the sync sources include `corvane/transport/refuse.h` ahead of `corvane/session/metadata.h`, `corvane/sync/hash_records.h` and `corvane/sync/partition_filter.h`. I want each include block fully alphabetical by path. None of these headers should depend on being included in a particular order, but I still need to build every touched file to confirm that. The `methods` tables at the bottom of each file break the docstring onto a four-space continuation line, even when the whole definition fits on one line. I'll put short entries on a single line. Where the line would be too long, I'll align the continuation under the first argument after the opening brace so each table reads the same way. The matching headers get the same treatment: each `extern const Method<...>` declaration moves next to its params struct, and short structs are condensed.

The one change that matters for behaviour is in `downloads_by_default`. It currently calls `getattr(self, "_download_partition")` and passes the result to `is_default<methods::download_partition>`. The string literal duplicates the name already stored in the `methods::download_partition` descriptor. If someone renames the method in one place and not the other, the check quietly returns false, and no payloads are read ahead for anyone. I'd rather resolve the attribute through the descriptor with `bound(self, methods::download_partition)`, so the name has a single source. That assumes `bound` looks the attribute up on the instance the same way `getattr` does, including replacements set on a subclass or instance. I should double-check that before relying on it.

The registered names, the argument structs and every docstring's text must stay byte-for-byte the same; only the layout moves. A test should pin down two cases. With the default `_download_partition`, payloads are read ahead. With an overriding `_download_partition` on a subclass, none are read ahead and the override does its own reading. The existing docstrings should also still show up unchanged on the Python methods.